Asking for a page other than the first in a multi-frame file does not reliably give that page. The decoder can hand back the earlier frames as placeholders, and we end up probing or loading one of them. This gives wrong dimensions, wrong pixels, or an empty image. PNG files whose header states a pixel count beyond our limits should be refused from that header before the decoder runs, as PNM already is. Decoder failures should be reported under the right error kind (limit exceeded, unsupported or corrupt), and damage the decoder notes on a returned image should surface as a warning.

Today `Prepared` builds a Magick++ image with the explicit coder, `subImage(page)` and `subRange(1)`. `Ping` and `LoadImage` then call `ping(blob)` or `read(blob)` inside `internal::RunMagick`. The trouble is that Magick++ keeps whatever comes first in the list the decoder returns. Some decoders, even when told to start at a scene and read one, still produce the preceding frames as placeholders in front of the one asked for. So for page N we can end up holding a placeholder. `isValid()` may pass or fail depending on the coder, and `CheckSize` runs on the wrong frame.

The Magick++ wrapper gives no way to pick a frame out of that list, so I'll drop to MagickCore for this one call. I'll set `magick`, `scene` and `number_scenes` on an `ImageInfo` and call `PingBlob` or `BlobToImage`. Then I walk the list for the frame whose `scene` equals the page, unlink it with `RemoveImageFromList`, destroy the rest, and hand the survivor to `Magick::Image`, which takes ownership. Ping and full decode become the same routine with a flag, and `Prepared` and `Ping` go away. I could instead keep Magick++ and read the whole file before indexing into it. That decodes every frame, including ones we never asked for, which defeats the page-limited read and the limit checks.

Leaving `RunMagick` also means I classify exceptions myself, and how it classified them today still needs a look so I don't change behaviour by accident. The mapping I want: `ResourceLimitError` and `CacheError` become `LimitExceeded`, `MissingDelegateError` and `PolicyError` become `Unsupported`, and everything else becomes `Corrupt`. If no matching frame came out, or the severity is at least `ErrorException`, I throw with the context ("reading the image header" or "decoding the image"), the reason and the description. When no frame came out and there was no error, it is `Corrupt` with "the decoder found no image". Lower severities at or above `WarningException` become warnings. Decoders also record damage on `frame->exception`. Since an image did come out, I'll push that as a warning and clear it so it doesn't leak into later Magick++ calls.

For PNG I want the same early refusal PNM has. The IHDR width and height sit big-endian right after the signature and chunk header, so `PngSize` reads them when at least 24 bytes are present and bytes 12 to 15 spell IHDR. Otherwise it returns nothing and we fall through to the ping. Unlike PNM, an unreadable PNG header is not itself an error. `ProbeImage` runs this check before pinging too, because a ping of an oversized PNG probably already commits the decoder to work we want to avoid. The PNM helper file becomes a general header-size header with a `PixelSize` alias. Every file that includes the old header needs updating.

Edge cases. If a decoder numbers scenes differently from the page index, no frame matches and we report `Corrupt`. That is better than silently returning a placeholder, but it's worth checking against each supported multi-frame coder. Every path must free the `ImageInfo`, the `ExceptionInfo` and the leftover list, including the throw path where a frame came out with an error. `CheckSize` still runs on the decoded frame as a final guard.

Tests should pin these down:
- Loading and probing page 1 and a later page of a multi-frame file gives that frame's size and pixels.
- A PNG whose IHDR claims dimensions beyond the limits is refused with `LimitExceeded` by both `ProbeImage` and `LoadImage`.
- A truncated but decodable file loads with a warning rather than failing.
- A bad PNM header still reports "unreadable PNM header".